Copying files onto FAT drives and some network mounts fails when the destination refuses to set file times, even though the data was written completely. Such a refusal should leave the copy in place and end in a warning. Error lines should name the file whose side failed. A source that vanished before it was copied should be a warning, not an error. A name the destination cannot store, or a source the user cannot read, should not be handed on to external copy programs, which cannot do better.

Today applyAttributes sets only the modification time, with UTIME_OMIT for the access time, and any futimens failure spoils the copy. Some FAT drivers through FUSE ignore an mtime that comes without an atime, and some file systems refuse times outright. So I set both times from the source. I treat EPERM, EACCES, EOPNOTSUPP, ENOSYS and EINVAL from futimens as a refusal. The copier records that errno in a new fTimesError next to fAttributeError, and the whole copy stays. The pool and the folder copy carry fTimesError along and warn once per run, the same way attribute failures are handled.

reportBlockWriteError takes the path of the side that failed, so its line can end with that file's name. That is why copyRegularFile now takes the source path. TTargetPlace gets the whole target path for the destination side. fHopeless widens to cover ENAMETOOLONG, an unstorable name (marked with a sentinel in place of an errno), and source errors like EACCES, EPERM and ENOENT. Those are failures the external methods would only repeat. To keep Execute readable I split it into openCopyableSource, copyWithMethods and leaveStale. openCopyableSource owns the vanished-source case: it reports a warning with the source path and sets csWarnings instead of an error.

Edge cases to watch: a refused time must not set fAttributeError, and a non-refusal errno from futimens must still fail the copy. The existing tests change to match. A missing source now expects the "nicht mehr vorhanden" warning and csWarnings, and block-write failures expect the trailing "bei" path. I should add tests for a futimens refusal that keeps the copy and sets fTimesError, and for a hopeless source or name that skips the external programs.